When the player resizes the game window, the settings file does not keep that size. The next run opens the window at the size set by the window scale again. The game should remember the last windowed size in the settings and open at it. A size that no longer fits a smaller desktop should be brought down to fit. A size that has been damaged by hand editing should be ignored so the window opens at the default size, never at an unusable one. Settings files written before sizes were remembered must keep working.

Today the Screen element of the config file carries Scale, and after reading, GameConfig brings an oversized scale down to the desktop and logs "Scale %d in config file does not fit the desktop (%d x %d): %d". Nothing in the file stores a window size, so a window the player has resized is lost at exit. I am adding a size to GameConfig with Set_Window_Size and Get_Window_Size, stored as a Vector2i. It is read from WindowWidth and WindowHeight attributes and written back next to Scale. In the size, 0 by 0 means no remembered size, so the scale decides.

Reading needs more care than the single Scale value. The two attributes only mean something together. If either is missing, is not a number, or is outside its bounds, I treat the whole size as damaged. I log "Window size damaged in config file" and reset the size to 0 by 0. I won't pair a saved width with some other height. The lower bound is the minimum window size for an 800 by 600 frame, which the window test expects to be 400 by 300. The upper bounds are new width and height limits on GameConfig; the test treats 12800 by 9600 as in range and 12801 as out. A zero on one side only is also damaged. If both attributes are absent, the file predates the feature, and I leave whatever size was already set untouched.

Fitting to the desktop goes into one routine that now handles both the scale and the size, replacing Fit_Window_Scale_To_Desktop. The size is clamped to the desktop in FrameLayout and logged with both the old and fitted sizes. In headless runs the desktop is 1024 by 768, so 1920 by 700 becomes 1024 by 700, and 12800 by 9600 becomes 1024 by 768. A size already within the desktop produces no log line. The early return has to allow for a positive size when the scale is 0.

I also need to check how the command line interacts with this. The start-up test expects a run with --scale 1 to open at 800 by 600 and still leave 1000 by 700 in the file. So a size asked for on the command line must not overwrite the remembered one unless the player actually resizes the window. The windowed log line also drops its "(scale N)" suffix, because the size no longer always comes from a scale. I will look at the places that build that line.

In this test file, the round-trip test gains a size so that writing and reading are both covered. Comparing Vector2i values with EXPECT_EQ needs the math test support header, probably for printing. A table test then pins down the reading rules. Each case starts from a config preset to 640 by 480 and sets Scale to 1. It covers an in-range size, the 400 by 300 minimum written with a leading space, explicit zeros, and the two desktop fits with their log text. It also covers a width one past the maximum, a width one below the minimum, a negative height, a non-number, a missing height, and a half-zero pair, all of which must come back as 0 by 0 with the damaged message.

For the cases that should not log, the test checks that no "Window size" text appears at all, so silent acceptance stays silent. Every case also checks that the scale stays at 1, since a damaged size must not disturb it. A final read of a file without the attributes must keep 640 by 480. That last check is what keeps older settings files behaving as they did.